The UI test helpers each carry their own copy of common test scaffolding: a temporary folder, the build's binary directory, and file read/write. The copies have drifted apart, and other test suites duplicate them again. The tests should all share one implementation, so that fixes and behaviour stay the same everywhere.

This header currently defines its own TempDir. It creates a folder with mkdtemp from a hard-coded "/tmp/tvuiXXXXXX" template, exposes a public path member plus operator/, and removes the folder with remove_all. It also has a BinDir that reads TESSAVEL_BIN_DIR and falls back to an empty string. The mux-tools test rolls its own mkdtemp and ReadFile/WriteFile, the job runner builds "/tools/" paths by hand, and the UI helpers keep a separate WriteFile and ReadAll. I want one shared support header, tests/support/TestSupport.h, that provides TempDir, BinDir, ToolsDir, file I/O and clip making. This header then includes it instead of defining these helpers, and it no longer needs cstdlib or filesystem.

The shared TempDir probably takes a name prefix and exposes Path() instead of a public path field. So callers that read dir.path need to switch to Path(). I still need to check that the shared type keeps operator/, because helpers such as Ini() rely on it. Removing BinDir here is only safe if every caller in namespace tv::test resolves to the shared one, and it must keep the empty result when the variable is unset, since the job runner asserts on that. A test should confirm the folder is created and later removed, and that ToolsDir ends in "/tools/".